The order windows for the METEOR (EACQ and dati1), Cipherlab 8000/8001, velira, Datalogic 764, Datalogic WCE and Telxon terminals cannot be opened by name, so acquisition and the "Ordini" menu's Telxon import do nothing for outlets using them. Register them so they open like the other terminal windows.

The finestre() table maps each window name to its profile. Today it holds entries such as "tervallio", "trxallegro" and "trxfalcon". Names like "trxmete2", "trxc8000" or "trxwce" have no entry there. So dispatching by terminal type probably finds no window for ECO486, C8000, C8001, VELIRA, DL764 or DLWCE. The profiles themselves now exist as meteorEacq, meteorDati1, cipherlab8000, cipherlab8001, velira, datalogic764, datalogicWce and telxon. What is missing is registering them under their window names in this one table.

I add each pairing here rather than adding a separate path. Telxon is the odd one: it is opened from its own menu entry ("trxtlx") as a window of its own, named "Trxtelex" with a capital letter, so I keep that exact spelling and note why. Tests should pin down the acquisition dispatch to each new name. They should also cover the Orders menu: it loads "Trxtelex" when the outlet's data file exists, and otherwise shows "File Dati Terminalino non esiste ...".